The texture database index reader handles bad records in a way that doesn't match the intended behaviour. Out-of-file records and records that describe no texture are skipped at open. Instead, reading should stop at the first out-of-file record, keeping the earlier records. Texture-less records should stay indexed and be reported as errors only when someone tries to load them. Callers then get predictable results from a damaged index.

Today OpenTextureDatabase walks the index and drops, with an error line, every record that does not lie wholly inside the file. It also drops every record whose header describes no texture, and keeps going past both. The first record for a key wins. Continuing after a record that runs past the end of the file is doubtful: once one record is out of bounds, the ones after it probably can't be trusted either. So I want reading to stop there with an error line and keep only what came before. A record that describes no texture is different. Its key is well formed, so it should stay in the index. HasTexture and GetTextureSize then report it normally, and LoadCachedTexture returns null with an error line for it, alongside the existing missing-file and short-file cases.

The header comments on both methods need updating. The open and load code in the implementation file needs to match. Tests should pin down several things: an out-of-bounds record in the middle keeps the earlier keys and loses the later ones. A texture-less record is still reported by HasTexture, but loading it yields null. First-key-wins still holds.